The std::async call that starts the pinyin index read in CChnChars::StartPhraseSetLoad, like several call sites and test lines nearby, no longer matches the project's formatter layout. The code should be laid out the way the formatter produces it, so format checks pass and later diffs stay readable. Behaviour must not change.

When the load is not in Western mode, StartPhraseSetLoad launches ReadPinyinIndexFile on its own thread through std::async with std::launch::async. The arguments are the index path as a std::string, m_pyIndexWidth, the raw phraseStarts pointer, the phrase path as a std::string, and the raw record pointer. The call is split over several lines in a way the formatter would not choose: the first line breaks after the opening parenthesis, and arguments are packed onto hanging lines. The fix is to re-wrap the call so arguments align after the opening parenthesis, as the formatter does. The argument order, the strings made from GetString, and the comment on lifetimes all stay exactly as they are.

The same re-wrap belongs in ReadPinyinIndexFile's load.fits expression, in the structured-binding loop in RecordPhraseFileChecks, and in the over-long lambdas and helpers in the record tests. Nothing there changes in meaning, only line breaks. No new test is needed. The existing tests and a clean formatter check are the proof: output identical, no diff left after formatting.